When the engine changes a part by itself, for example by replacing a value during a check or by applying a floor to a list that then comes back changed, the designer gets no warning. A part should carry a warning for each such subject. The warning should last until that subject gets a newer note or until the designer sets the subject themselves.

Today a part can only carry load notes, through AddLoadNote. AddErrorsToCalculationResults copies LoadNotes into its warnings at WARNING level and above, and those notes last as long as the part does. Load notes suit engine changes badly. A value a check replaces could change again on the next check, and after that the old note would be stale. The designer setting the value should also make the note go away. Adding load notes for these cases would stack duplicates and they could never be cleared.

So I'm keeping a separate list, ChangeNotes, of (subject, text) pairs, kept in the order each subject was first set. SetChangeNote replaces the text of a subject that already has a note and leaves its position alone. ClearChangeNote erases the subject's note. AddErrorsToCalculationResults adds these notes after the load notes. Callers in the checks and the floor code still need to set and clear notes, and that needs a look. A test should pin three things down: setting the same subject twice keeps one note, in its first position, carrying the latest text; clearing one subject removes only its note; and change notes come after load notes in the warnings.